The running player's shared block currently lives in the system-wide shared-memory namespace, under a name anyone can predict from the user id and the scope. Every other piece of the channel (the lock files and the socket) lives in the user's own 0700 folder, but this one does not. If that name already exists and belongs to someone else, the player cannot set up its channel, and second starts cannot hand their files over. The block should live alongside the rest of the channel in the user's private folder, so no other user can take its name first.

Right now `Decide` builds the block's name with `BlockName`, which gives "/zarnplayer-" plus `geteuid()` plus "-" plus `HexHash(scope)`. `Opener::Open` calls `shm_unlink` on that name and then `shm_open` with `O_CREAT | O_EXCL` and mode 0600. After that it runs `fchmod` and `ftruncate` to `BlockSize`. A second start reaches the block through `OpenBlock`, which calls `shm_open` read-write and then checks the result with `fstat`. The `Receiver` destructor calls `shm_unlink` on the stored name before it releases the running lock.

The trouble is that the shm namespace is shared by every user on the machine. Putting the uid in the name only makes the names distinct. It does not reserve them. If an object with that name already exists and belongs to another user, our `shm_unlink` cannot remove it and the exclusive create fails. `BecomeRunning` then drops the lock, and every later start runs as a separate player. The channel folder already passes `CheckFolder`, so it is a real folder, not a link, owned by us, with mode 0700. Nobody else can create entries in it. The block should simply be one more file there.

So I'll replace `BlockName(scope)` with `BlockPath(folder, scope)`, which returns folder + "/" + `HexHash(scope)` + ".block". The uid is no longer needed because the folder is already per user. The file sits next to `base + ".running"`, `.take` and the sockets. I considered keeping shm and adding more ownership checks, but that cannot help: the checks can only refuse a name that someone else holds, never win it back. A random name from mkstemp does not work either, because the second start has to find the block without being told where it is. A fixed name inside a folder only we can write to gives both properties.

Creation keeps the same order: unlink any stale block, then `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod` and `ftruncate`. `O_CLOEXEC` keeps the descriptor out of child processes. `O_NOFOLLOW` refuses a link left at that path. In `OpenBlock` I use `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits at the path. The existing `fstat` check should then refuse anything that is not our 0600 block of exactly `BlockSize`. I still need to look at whether that check tests for a regular file explicitly, since a FIFO or device could otherwise get through to the size test. The destructor switches to `unlink(blockPath_)` and still runs before the lock is closed. That keeps the same rule as the existing comment: while the lock is held, nobody else sets up the same names.

Several other places have to change too. The header declaration becomes `BlockPath`, the `Receiver::BlockName()` accessor becomes `BlockPath()`, `shmName_` becomes `blockPath_`, and the parameter names in `Opener::Open` and `BecomeRunning` follow. The top-of-file comment should say the block is a file in the private folder. Any callers of the old accessor need updating. Build flags that pulled in the realtime library only for `shm_open` may no longer be needed, but that needs checking. I also need to see where `ChannelFolder` lives. If it is on a disk rather than tmpfs, writes to the mapping may reach the disk. That is probably acceptable for a block this small, but I want to confirm it.

Tests should cover the following:
- The running player creates the block at exactly the expected path inside the channel folder, with mode 0600 and size `BlockSize`.
- A stale block file left behind is replaced.
- The file is gone after the `Receiver` is destroyed.
- `OpenBlock` refuses a symlink and a file of the wrong size or mode at that path.
- A second start still hands its names over through the new block end to end.